The "lines" benchmark can keep a seeded account between runs only on SQLite. When DUMO_TEST_PG is set, DUMO_BENCH_STORE is ignored, so every PostgreSQL run starts from a fresh database and reseeds the large demo data plus history before anything is timed. That makes repeated PostgreSQL measurements slow to start. DUMO_BENCH_STORE should also work for PostgreSQL, holding the URL of an existing database that is seeded on first use and reused afterwards. The header comment should say what the variable holds for each backend.

Right now SaleLines reads DUMO_BENCH_STORE only when pg is false. It treats the value as a folder. It checks for a "seeded" marker file, creates the directory, and opens it with db::OpenDatabase(keep, {}, 16). If the marker is missing, it seeds "large" data and history, runs analyze, and then writes the marker. With PostgreSQL there is no folder to hold a marker, which is probably why the variable was simply dropped in that case and a testdb::FreshDatabase was built every time.

To support PostgreSQL, I'll take keep from the environment whether pg is set or not. For SQLite I still create the directory and pass the value as a path. For PostgreSQL I pass it as the URL argument instead, calling db::OpenDatabase({}, keep, 16). The marker file can't carry over, so I'll decide whether to seed by asking the database itself: after Migrate, count the rows in sell and seed only when the count is zero. This works the same for both backends, so the marker goes away completely. An existing SQLite folder that already holds a marker but no sales will now be reseeded, which is the right result. A run that fails partway through seeding is a weaker case. If it stops after some sales are written, the count is no longer zero and the next run won't reseed. The marker approach had the opposite behaviour there. I accept that for a benchmark helper.

The URL has to name a database that already exists, empty or seeded. Nothing in this path creates a PostgreSQL database, so the comment needs to say so, and the header text needs to explain both forms. To test it, I'll run "lines" twice against the same PostgreSQL URL and check that the second run skips seeding. I'll also check that a SQLite folder still gets created and seeded on its first run.